A discounted price is sometimes a cent off. When the discount percentage has three or four decimals, the price comes out rounded twice. For example, 140.67 at 43.1329 % gives 80.00 instead of 79.99. The discounted price should be rounded only once, at four decimals, so that what the customer pays matches the exact result.

Today DiscountedPrice probably multiplies the price by the percentage and rounds that product to four decimals in Currency. Then it divides by 100, which rounds again. With a two-decimal percentage the first rounding loses nothing. With a three- or four-decimal percentage the product needs more than four decimals, so it gets cut early, and the second rounding can cross a hundredth. The exact value for 140.67 at 43.1329 % is 79.99494957, which should become 79.99, but it ends up at 80.00. So I form the result with a single rounding, keeping the full product until the final step, instead of adding a correction after the fact.

The test pins the failing cases: 140.67 at 43.1329 gives 79.99, 520.93 at 8.457 gives 476.87, and 607.71 at 66.5013 gives 203.57. It also covers the extremes: 199.99 at 0.0001 stays 199.99, and 12.34 at 100 gives 0. The existing ArticleBeforeGroupAndRounding case, where 2.45 at 12.5 gives 2.14, has to keep passing.